The quick-info sources, their tests and neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and there are stray blank lines. This makes every later change noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the quick-info header, kQuickInfoCaptions is laid out four entries per row. The formatter, with the wider column limit in use elsewhere, packs five per row. kQuickInfoNames in the panel source is laid out six entries per row, and the formatter packs seven. Elsewhere the drift is different. The long condition in SetStatusBook::Load overruns the limit. NextWord keeps its loop bodies on the same line as the while. The QuickInfoController constructor's parameters are split more than they need to be. A test's starts_with call and a string concatenation in the SetStatus test are wrapped oddly. There is also a blank line right after "public:" in QuickInfoPanel. I am not hand-tuning any of this. I run the formatter over the touched files so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. Every caption string, every label name and its order, the thirteen entries, and every condition operand have to stay identical, since the captions pair with the names by index. The existing quick-info and SetStatus tests should still pass unchanged in meaning. Checking kQuickInfoCaptions[kStatus] against "Status:" pins only that one caption's position, not the whole order.